The bond-transition tests check only that each dynamic bond code from 23 to 97 comes from exactly one before/after pair. They never check that this pair matches what the bond symbol table prints for the code, such as "1>2". The table text and the encoding function can drift apart without any test noticing, and users would then see wrong labels. A test should tie the two together.

The existing test, EveryDynamicCodeComesFromExactlyOnePair, enumerates pairs and counts how often MODIFYBONDORDER lands on each code from 23 to 97. It never looks at BONDSYMBOL, so a table entry whose text disagrees with the encoding would pass. I want a test that reads each dynamic entry in BONDSYMBOL and requires it to be exactly three characters, with '>' in the middle. It then maps each side back to candidate bond codes and checks that exactly one before/after combination encodes to that code. That means pulling in the header for the code tables, probably molecule/code_tables.h, plus <vector>.

Mapping characters to codes is the subtle part. The digits '1' to '4' stand for bond orders 1 to 4, and '0' means no bond, which is code 98. A letter is ambiguous: "c" is the text of both 14 and 18. So for letters I scan codes 1 to 98, skip the dynamic range 23 to 97 so that dynamic entries never match, and collect every code whose BONDSYMBOL text equals that single letter. Because a letter can give several candidates, I count matches across all combinations and require exactly one. A plain equality check would not cope with ambiguous letters. I need to cast the ints to std::uint8_t for MODIFYBONDORDER. I use ASSERT on the string shape so a malformed entry does not index out of range, and I put the code and text in the failure message.